When keys go to one entry box while another box's entry is still open (for example, keys sent to a box without the focus), both entries stay open at once. Only one numeric entry should be open at a time. The earlier entry should be committed, and validated, before the next one opens.

Today noteUserEdit marks the edited box pending and simply overwrites pendingBox() with it. An entry that is still open in another box is then forgotten. It is never committed, so an invalid value there never draws its warning. I will have noteUserEdit first commit the previous box, through CommitNumericEntry, when that box differs from the current one and is still pending, and only then record the new box. Committing can raise a dialog and run event handling, so I will guard the current box with a QPointer and set it as pending only if it still exists.

The tests must pin this ordering down. In EntryBoxes, the speed box holds "-12345" shown as 12345, and that value is now refused when the stages entry opens. So the test has to expect the warning "Numeric entry is not valid: Set Speed" at that point. In the test that every box stores what it shows or refuses the entry whole, a box whose text still contains "e" probably now gets refused as well. That case should count as a refused key.